While a run is drawing, nothing on the page tells a screen-reader user how far it has got. The form description sent to the web page should name a live progress element, readable as something like "211 / 1000", with its own translated accessible name. The form test should check that this element is named in the JSON.

FormJson currently closes the buttons array, writes resumeCaption and then closes the enclosing object straight away. Nothing in the JSON describes an element for showing progress, so the page has no progress element to build and nothing to label for assistive technology. I am adding a liveCount object inside that same enclosing object, just after resumeCaption. It carries the element's name from kLiveCount.name and an accessibleName taken from Translated(kLiveCountName), and the enclosing object closes after it. I attach it there, beside the run buttons, instead of making a new top-level section, because the progress belongs to the running controls. The text itself is supplied separately by VmLiveCountText, which formats the driver's shown and total counts.

In the TableAndItsJson test, adding "\"LiveCount\"" to the list of expected substrings checks that the element's name reaches the JSON. It only checks presence, not where the name sits. Probably the page script and the translation table also need entries for the new name and label, and I still need to check that.